The C++ sources do not share one layout. Closing namespace braces carry a single space before their `// namespace` comment. Lambdas passed to `CollectionChanged.subscribe` are indented as a separate block under the call. Long conditions wrap at a short line width, and include lists are unsorted. The result is noisy reviews and churn whenever someone reformats by hand. The project's formatter style should be applied consistently to this product dialog and its neighbours, with a wider line limit and two spaces before trailing comments. Behaviour must not change at all.

The product dialog does a few things. `RebuildTierRows` fills rows from `m_tierList` and then subscribes to `CollectionChanged`. It handles Add by inserting rows at `newStartingIndex`, Remove by deleting at `oldStartingIndex` once per old item, and anything else by a full rebuild. `BtnUpdateTierPrice` computes `held` with `std::any_of` over the product's tiers. None of this logic is wrong. The only problem is layout that does not match the project's formatter settings, which want a wider column limit, two spaces before trailing comments, and lambda bodies indented from the statement rather than from the lambda's own line under the call.

I am running the formatter rather than editing by hand, because the same style has to land across the related files too. That covers MainPage's cart subscription and using-declarations, the ObservableList header with its one-line `template<class T>` declarations, and the models source with sorted includes and one-initializer-per-line constructors. Hand edits would drift again. Committing a configuration and reformatting everything in one pass gives one reproducible baseline.

There are a few edge cases to check. Reformatting the subscribe lambda must not move code in or out of the switch. In the MainPage lambda, `Cart_CollectionChanged()` has to stay after the switch, not inside a case. In the dialog, the `default` branch that calls `RebuildTierRows` must stay intact. Include reordering in the models file could expose a header that silently relied on an earlier include, so the build needs to confirm nothing breaks. In the `held` expression, wrapping after `=` keeps the short-circuit on `tiers` exactly as it is.

There is no behaviour to test directly. The check is that the build succeeds and that a formatter dry run reports no differences afterward, ideally enforced in CI. I would also run the existing tests around tier-price add and remove and cart updates to confirm the reformatted lambdas still behave identically.